Parts of the source aren't formatted to the project's style. Include order is off, and long expressions are wrapped by hand in a way the formatter (with its wider column limit) wouldn't produce. The recording run code should be brought into line so that running the formatter yields no changes and reviews don't fill up with whitespace noise.

In this file two things differ from what the formatter would produce. The recording manifest header sits between the capture loop include and the core log buffer include, so the include block is out of alphabetical order. In RecordingRun::Cut, the "upload failed (dropped)" log call breaks its concatenation in a spot the formatter wouldn't choose. I'm moving the recording/manifest.h include to the end of the block and letting the Log call wrap so that the literal starts the continuation line.

This is purely a layout change. The log text, the retry loop and the uploaded_ bookkeeping stay the same. The same reformatting probably runs across the rest of the tree, including tests, rtmp chunk code and config handling. No new test is needed. The existing end-to-end recording tests, which match exact log lines, should still pass unchanged, and that confirms the message text didn't change.